Today the Modbus space view labels rows only with protocol addresses counted from 0. Many masters instead show 1-based register numbers with an area prefix, such as 40001 for holding register 0. Users need that notation available so they can match the gateway's map to what their master displays without converting by hand.

Right now `modbusRowLabel(kind, row)` gives word kinds `row - 1` and bit kinds the range `8*row-8` to `8*row-1`, always as plain zero-based numbers. I want one place that turns an address into a register number and its printed form, so the dialog, the CLI description and the report all use the same rule. I will extend `modbusRowLabel` with a defaulted `registerNumbers` flag rather than write a second label function. Existing callers keep working, and the bit-row range formatting stays in one spot.

The area digit is 0 for DO/RDO, 1 for DI, 3 for AI and 4 for AO/RAO. That digit goes in front of address+1. The boundary needs care: addresses below 9999 use five digits, so 9998 becomes 49999. From 9999 on I use six digits, giving 410000. Coils keep their leading zeros ("00001", "010000"). Tests should pin these boundaries, the high AI address 65535 (365536), row labels in both notations, and the unchanged zero-based labels.